When an MT940 purpose field is free text, a question mark in it (for example "Miete Januar? Danke") causes the text to be treated as structured subfields. The purpose gets mangled or lost. Only fields that begin with a three-digit transaction code followed by "?" should be split into subfields. Every other field should keep its trimmed text as the purpose.

Right now `verwendung` treats any field that contains a '?' anywhere as structured. Free text such as "Was kostet das?" or "Miete Januar? Danke" therefore goes into the subfield path and does not come back as plain purpose text. The real marker of structure is where the field starts. A structured field opens with the three-digit transaction code and then a '?'. I check the trimmed start of the field: it needs at least four characters, the first three must be digits (using `lesehilfen::nurZiffern`), and the fourth must be '?'. If that fails, `zweck` is the trimmed input and there is no `buchungstext`. Trimming first means a field with a leading space before the code, such as " 020?00ABSCHLUSS?20Zinsen", still counts as structured.

The edge cases go into a table-driven test. Free text with a '?' in the middle or at the end should stay plain. "?20..." with no code should stay plain. "12?20..." has only a two-digit code and should stay plain. A structured field with a trailing '?' after its last subfield should still yield purpose "Danke" and posting text "GUTSCHRIFT". The leading-space case should parse as structured.